The simulator's command line is awkward for people who come from the instrument's setting software or from common serial tools. --protocol accepts only korvan, ascii or rtu. The names the setting software stores, such as "Modbus ASCII" or "KORVAN", are rejected. There is no short form for the instrument number or the rate. The line's data bits, stop bits and parity can only be given all together through --line. The help text also never says what the exit status means.

Wanted: --protocol accepts the stored names in any case. The instrument number, rate, data bits, stop bits and parity each get a short option, and the three line fields can be set one at a time. The help documents all of this and the exit statuses, so scripts and users can rely on them.

Today parseArguments lowercases the --protocol value and compares it with exactly korvan, ascii and rtu. Anything else fails with "--protocol: korvan, ascii or rtu". So "Modbus ASCII", which a user copies from the setting software, is refused. Each valued option is registered through the valued lambda with a single long name. I'll give that lambda an optional letter that is prepended as the short name, and use it to add -a for instrument and -b for baud. I'll also add new options --data-bits/-d, --stop-bits/-s and --parity/-P. The protocol matching probably belongs in a shared helper for typed names, so the GUI and the simulator agree on it. A bare "Modbus" must still be an error, because it is ambiguous.

The per-field options need a rate. They take it from --line when that is given; otherwise -b supplies it, and if neither is present it is an error. They override only their own field, so --line 9600-7E1 -P odd gives 9600-7O1. -b alone must keep only pacing the line and must not set the line. Data bits accept only 7 or 8, stop bits only 1 or 2. Parity accepts none, even or odd, or N, E, O, in any case, and "mark" is rejected. Once short options exist, QCommandLineParser's unknown-option messages quote the bare name. I'll rewrite the quoted name so a one-letter name shows as -x and a longer one as --name, which keeps the message in the form the user typed.

The help gets the new option lines, the aliases, and an exit-status section: 0 for a signal or a hangup without --hangup-for, 1 for pseudo-terminal, link or line failure, 2 for bad options or unusable files. Tests should cover the protocol spellings and the rejection of "Modbus". They should check the resulting lineText for each combination of -b, -d, -s, -P and --line, the error cases, and that -a 4 selects instrument 4.